Today a connection can hold a handler thread for as long as its client keeps trickling bytes. A per-read timeout ends only a client that goes fully silent, so one that sends a byte now and then never ends. The accept loop also starts a thread for every connection, with no limit on how many run at once. I want a total time limit for the request head and for the body, with the body's limit growing with its declared length. I also want a cap on concurrent exchanges, so that further connections wait until a slot frees. Tests should show both.

Right now `HeadLimits` holds a line size, a head size and a single `timeout`. That timeout goes onto the socket as SO_RCVTIMEO and SO_SNDTIMEO, so it only limits how long one read may wait for progress. A client that sends one byte every 20 ms resets that wait again and again, and its exchange goes on forever. In `accept_connections` the only number is `max_connections`, which counts accepted connections before the loop returns, and the servers never reach it. Nothing limits how many exchanges run together, so enough slow clients can each keep a detached thread busy.

For the limits I plan to give `HeadLimits` a `head_deadline` that counts from the start of the exchange. It also gets a `body_deadline` that counts from the end of the head, plus `body_time_per_mib` for each MiB the head declares. Letting the body's time grow with its declared length means a large upload on a slow link is not cut off while a small body still gets a tight bound. The reader keeps an optional deadline. Each refill polls for at most the smaller of the socket's receive timeout and the time left, then reads with MSG_DONTWAIT. I could instead shrink SO_RCVTIMEO before every read, but that means a setsockopt per read and mixes two separate ideas. A deadline that replaces an earlier one fits the head-then-body order cleanly. I am also capping the declared length used in the time formula, so that a huge Content-Length cannot overflow the product.

For concurrency I am replacing the trailing `max_connections` parameter with an `AcceptLimits` struct that holds `max_exchanges` (at least 1) and the old `max_connections`. While the cap is reached, the loop simply stops accepting, so new connections wait in the kernel's listen queue. I prefer that to accepting them and answering with an error, because a real request just waits briefly instead of failing. This test file's two existing callers switch to designated initializers: `{.max_connections = 3}` and `{.max_connections = 2}`.

In the tests I am pulling a `connect_loopback` helper out of `exchange`. It reports a failed connect through EXPECT_EQ instead of returning the string "connect failed", which lets the new tests keep the socket open. They need `<poll.h>` and `server/lab.hpp` for `handle_lab_connection`.

The first new test accepts with `max_exchanges = 3` and `max_connections = 4`. The handler uses a 10 s progress timeout and a 1500 ms head deadline, so only the deadline can end a silent client. Three clients send "GET / HT" and stop. A fourth sends a full request, and a 300 ms poll must find nothing to read. After I close one slow client, the real request must get "HTTP/1.1 200 OK" within 2000 ms. The other two slow clients must receive nothing. The total time must be at least 1400 ms and under 3500 ms, which shows the head deadline and not the timeout ended them.

The second test uses a socket pair, with a dripper thread sending "x" every 20 ms for at most 300 rounds. In one case the head is left unfinished with a 400 ms head deadline. In the other, the head declares 1048576 bytes, so the body is due at 200 + 400 = 600 ms. Each exchange must take at least its due time minus 50 ms and less than its due time plus 2500 ms, and must send nothing back. The dripper stops once a send fails, so the join does not hang.